The settings headers for the transfer, credit, payroll and collection forms declare their structs and free functions in the global namespace. Every use of the shared library types inside them has to be spelled with the kova:: prefix. These form-settings declarations should live in the kova namespace with the rest of the library. That keeps them out of the global scope and lets them use kova types without qualification.

Today the transfer settings header declares transferHeaderIdKey, headerIdBoundText, the TransferSettings struct, validateTransferSettings, readTransferSettings and saveTransferSettings at global scope. The struct's members use kova::ColumnMap<TransferField>, kova::ColumnHeader, kova::BankMode and kova::ClearingLimits, and the comments tell callers to use kova::effectiveColumn. The credit, payroll and collection headers follow the same pattern, and so does the transfer implementation file, with its anonymous-namespace SettingsKey constants and its kova::limitText, kova::missingRequiredField and kova::isPrintableAscii calls. I will open namespace kova after the includes and close it at the end of each header. Then I drop the now-redundant kova:: prefixes, including the ones in the comments so they match the new scope. Adding using-declarations instead would leave the global scope just as full, so I am not taking that route.

The implementation files must open the same namespace. If they don't, each definition names kova types such as TransferSettings without qualification at global scope, where they are no longer found, which shows up as compile errors. In the transfer source the anonymous namespace nests inside kova. TransferField, and probably CreditField and friends, must already be visible from inside kova, so I need to check where they are declared. Callers outside kova, such as the export tool and the forms, probably need qualification or a using-declaration, and I still need to look at them. A build plus the existing settings tests should pin down that every declaration links and that read/save/validate behave as before.